The printer job layer is shared by the command line and the desktop fleet window, but it still speaks only the command line's language. A job is ordered by a typed command, including commands that never reach a printer. Its outcome is an exit-status number, and it carries command-line words for output. The window has to pretend to run a command-line command just to check health. The shared layer should describe only the work done on a printer and how that work ended. Words and exit statuses should belong to the command line, with no change in what scripts see.

Today a `JobOrder` carries a `CliCommand`: Identify, StatusGet, StatusSave, StatusSet, Send, Health, StatusCheck, StatusDiff and Profile. Next to it sit `CommandName`, which gives the typed words such as "status get", and `ErrorKindWord`, which gives the --json spelling of an error kind. `Failure`'s enumerators are the program's exit statuses: 0, 1, 3 and 4. `RunCommand` has to place every enumerator somewhere. StatusDiff falls in with the status reads, and Profile falls through with Health as a no-op. `FleetRound` in the desktop window sets `order.command = CliCommand::Health` for its refresh and health rounds. The comments are written the same way and talk about "status set" and "the terminal".

The cause is that the enum describes the command line's surface, not what happens on a printer. So I'll replace it with `PrinterTask`, which names the work itself: Identify, ReadStatus, SaveStatus, SetStatus, CheckProfile, Send and Health. Profile does nothing on a printer and has no place there. StatusDiff, as `RunCommand` handles it, only reads the status. The command line will have to map it onto a task, probably ReadStatus with the comparison done on its side, and I need to check how it uses the result now. `Failure` becomes None, ThisSide, Unreachable and WrongAnswer, with no numbers. `FailureOf` stays in the job layer because sorting error kinds into failures is a fact about the job. `CommandName`, `ErrorKindWord` and the exit-status mapping move to the command line's report code. I'll also add a `Failed()` helper on `PrinterResult`, since both front ends ask that question.

The code suggests two cheaper routes, and I reject both. One is to keep `CliCommand` and just let the window use it. The other is to keep the exit numbers on `Failure` and let the window ignore them. Either way the shared layer keeps front-end vocabulary, and the window keeps depending on command-line concepts.

The sharpest edge is the exit status. Anything that turned a `Failure` into a process exit code by casting it would still compile. It would then give 1, 2 and 3 instead of 1, 3 and 4, and Unreachable and WrongAnswer would map to the wrong status. I have to search for every use of `Failure` as an integer and replace it with an explicit mapping in the command line. `Failure::None` stays the default in `PrinterResult`, so untouched results still read as success. Health keeps skipping identification, and the comment on `RunPrinterJob` should name the task rather than the command.

Other places must follow. The report's JSON "command" field must keep producing the same words from the task plus whatever the command line knows, such as status diff versus status get. `FleetRound` sets `order.task` instead. The job's collecting report and the send path lose their terminal wording. `TerminalText` becomes `ShownText` in both the job and the report. `RunCommand` loses its dead Profile case, and the compiler will flag any switch that still names the old enumerators.

Tests should pin down what scripts see. Each error kind must still produce the same exit status and the same --json kind word. Each command must still report its old command word in JSON, including status diff, which must still compare correctly after being mapped onto a task. At the job level, `FailureOf` should be checked for every `ErrorKind`. A Health job must still report real-time status without identifying the printer.